Two separate switches decide whether the SSE2 kernels are used. One covers the colour mix and line/sample code, the other covers the image blend code, and each repeats the same SSE2-and-not-portable test. They can drift apart. I want one build-wide switch for all SSE2 kernels, so the portable build reliably turns off every vector path together.

Right now this header defines VESPER_SSE2_MIX from defined(__SSE2__) && !defined(VESPER_PORTABLE_KERNELS). The blending source repeats that same test under the name VESPER_SSE2_BLEND. The mix flag gates mix_colour_inline, blend_pixel, the line_column colour lanes, the bilinear sampler and the four-column loop in scan_transformed. The blend flag gates blend_image, blend_whole_top_layer, merge_twice_in_place and merge_vignetted_run. The two conditions are identical today, but nothing keeps them that way. A later edit to one could leave the sanitizer build testing only half the kernels. I will rename the flag here to VESPER_SSE2_KERNELS and widen its comment to cover the blend kernels too. I will then delete the duplicate block in the blend source and point every #if at the new name. I prefer this to keeping both names with one defined from the other, because a single name is harder to get wrong.

The blend source includes gfx/mix.h. It probably gets the flag through that header, so I need to confirm this header is the one that reaches it. Otherwise the #if there would quietly evaluate to 0. I also need to grep for any leftover VESPER_SSE2_MIX or VESPER_SSE2_BLEND, since an undefined macro would silently pick the portable path. As a check, frames built with and without VESPER_PORTABLE_KERNELS should still match in the sanitizer build, and an SSE2 build should still take the vector paths.